TaskGroup guards its task list with a plain standard mutex and std::lock_guard. That means clang's thread-safety analysis cannot check that tasks_ and each task's finished flag are only touched under the lock. Other components are moving to annotated locking, and TaskGroup should do the same so that locking mistakes are caught at compile time.

Every access to shared state in TaskGroup goes through std::lock_guard on mu_. Go does this when it appends a Task and when the spawned thread sets finished. Wait does it when it swaps out tasks_, and Running does it when it counts unfinished tasks. Nearby code (SerialQueue, TimerQueue, RotatedFileTidier, the close-handler watchers) is switching to a MutexLock RAII type over an annotated Mutex. So I'm replacing each lock_guard here with MutexLock on mu_. The critical sections stay exactly as they are. JoinFinishedLocked still runs with mu_ held and hands finished threads out through a list to be joined outside. The lambda in Go still takes the lock only after fn() returns.

Running is const, so MutexLock has to accept the mutex from a const method. That works if mu_ is mutable, as it probably already is. The header probably needs mu_ retyped, with tasks_ and the Task fields marked as guarded. JoinFinishedLocked should probably be declared as requiring mu_, and that annotation needs a check. Existing tests for Go, Wait and Running should keep passing unchanged. A clang build with the thread-safety warnings enabled should stay clean.